When the link reads from the peer, it nearly always issues a receive first, finds nothing yet, and only then waits. That happens for every answer and every handshake flight, so each read costs one wasted call. Receiving should wait for data before reading. Timeouts, poll failures, a peer that closes the connection and real receive errors must behave exactly as they do now.

Today `Link::Fill` loops on a non-blocking `recv` with `MSG_DONTWAIT`. On data it hands the bytes to `engine_->Receive`. On zero it fails with "the peer closed the connection", and on `EINTR` it retries. On `EAGAIN`/`EWOULDBLOCK` it calls `WaitFor(fd_, POLLIN, deadline, error)`, which returns `Io::Timeout` or records "poll: ..." as `Io::Failed`. Any other errno becomes "recv: ...". When `Fill` is called, the peer's record has usually not arrived yet, so the first `recv` is nearly always an empty call.

I'll move the wait to the top of the loop, before each `recv`. `EINTR`, `EAGAIN` and `EWOULDBLOCK` then all just go round again, back into the wait. The messages and return values stay the same. I won't keep a try-first path for the rare case where data is already buffered. In that case poll returns immediately, and it would only add a branch. The socket stays non-blocking, so a spurious wakeup followed by `EAGAIN` can't hang, and the deadline still bounds the loop.

The tests should pin down:
- a peer that replies late is read correctly;
- an expired deadline gives `Io::Timeout` with no data;
- a peer that closes gives the closed-connection error;
- data that arrives in chunks across several loop turns is all delivered.